BMP files are still decoded through Qt's image reader, while JPEG already goes through libjpeg. BMP should be decoded by the project's own code, with the same refusals and progress reporting as today. Qt's image plugins should then play no part in reading pictures, and the start-up setup kept only for Qt's decoding should go.

Today main() calls tilesmith::set_picture_allocation_limit() right after the QApplication is built. Its comment says this has to happen before any job decodes a picture on a worker thread. That only mattered because read_bmp handed decoding to qt_codecs().read_bmp. Once BMP is read by our own reader, which already has check_bmp_holds_its_pixels refusing a header that promises more pixel data than the file holds before anything is allocated, Qt's allocation limit no longer guards anything we decode. So the call goes, along with the qt_codecs.h include in main.

I should check whether anything else still calls into qt_codecs. If nothing does, that header and its source can probably be dropped from the build. A test should pin three things: a truncated BMP is still refused before any allocation, a valid 24-bit BMP decodes to the expected pixels, and progress is reset to one step and that step completes.